Typing a return date into the main window's loan section is a problem. The text is stored exactly as typed (for example "soon"), and the hidden sortable twin field stays empty. Reports and overdue checks therefore cannot use a typed return date. A typed date should be understood and stored in both forms, the display form ("05,Mar,1998") and the sortable twin ("1998,03,05"), just as a date picked from the calendar is. Separately, the window factory hooks that open the pick list or calendar should be told which field they fill, rather than reading shared state.

Today the return date line edit accepts free typing into its display text only. The main window test confirms it: typing "soon" stores "soon" under On_Loan_To_Return_Date and an empty string under On_Loan_To_Return_Date_. The calendar path writes both forms, so a typed date ends up as half a record. The loan tests and the print supervisor's new test about a typed return date being overdue show why this matters. Anything that sorts or compares on the twin sees nothing.

I want typed text parsed as a date on leaving the entry, then written in the display form to the visible field and in the year,month,day form to the twin. The test types "5 Mar 1998" and expects "05,Mar,1998" and "1998,03,05" after nextEntry. The other guarded date fields keep refusing typing with the calendar message, and the hidden twins still take no keys. What happens to unparseable text still needs a decision. The loan test also fixes the stored value to "05,Mar,1998" instead of "soon", so saving goes through the same path.

I am also changing how windows learn their target. Setting env.state.PickTarget or DateTarget before create() and letting the dialog read it back is fragile, because the state outlives the window. The factory's create and the test hooks get a const QString &key: the PickTarget key such as "Box_Text7" or the DateTarget key such as "DATE3". The hooks in this file, the setup hook and the pick-list hook, take the extra argument, and the pick-list test records the key it is handed instead of reading state. The add-entry test changes the same way, the loan test stops checking DateTarget, and PickedReportId assertions drop out of the print tests. The tests should pin down that the key reaches the hook and that a typed date lands in both fields.